The evaluation header for the knapsack code has two overlapping ways to evaluate a solution. One is a 32-bit weight-and-objective pair produced by summing over every item. The other is a set of 64-bit running totals that moves update in O(1). It is unclear which one is authoritative, the comments disagree about where the objective formula "lives", and parameters called `solution` are really plain quantity vectors. I want a single clear evaluation model: one exact full-sum definition that solutions use once and tests check against, with running totals for everything else.

Right now the header declares `total_weight`, `infeasibility`, `penalised_objective` and `objective` as the full-sum evaluation. On top of those sit two parallel shapes. `Evaluation` holds 32-bit `weight` and `objective`, filled by `evaluate` in a fixed weight, infeasibility, objective order. `Totals` holds 64-bit weight and profit, filled by `totals_of`, and `objective_of` derives the objective from it. The comment on `penalised_objective` calls it "the one place the formula lives", yet there are two evaluation paths and two result types. A caller can hold an `Evaluation` next to a `Totals` and let them drift apart. The 32-bit objective is also narrower than the 64-bit profit it comes from.

I plan to delete `Evaluation` and `evaluate` outright rather than rebuild `Evaluation` on top of `Totals`. Keeping both would preserve the ambiguity. `Totals` is the more exact type, and `objective_of` already gives the objective from it. The full-sum functions stay, because they are the reference definition: a Solution computes its totals once when it is made, and tests compare its running totals against a fresh sum. I'm putting that role in one header comment and rewording the comments on `penalised_objective`, `Totals` and `objective_of` to match. I'm also renaming `solution` parameters to `quantities`, since these spans are just per-item counts and the word "solution" should belong to the stateful object.

Every caller of `evaluate` or `Evaluation` needs to move over to `totals_of` plus `objective_of`, and the definitions in the source file go. I still need to check the searches that store an `Evaluation` beside a solution. `objective_of` narrows `totals.weight` to 32 bits before calling `infeasibility`, which is fine while weights fit. Tests should confirm that `objective_of(totals_of(q))` equals `objective` computed from `total_weight` for both feasible and overweight loads, and that running totals after moves match a fresh `totals_of`.